On Windows the game cannot work with files in a folder whose path holds characters outside the system's ANSI code page, for example a user name or install folder in Cyrillic or Chinese. Such a path gets mangled on its way to the system. Saves and settings then fail to read or write, the shipped fonts are not found, and music themes do not play. The program folder can also come back empty when its path is very long. The game keeps its text in UTF-8, and file names should reach Windows intact whatever the locale. System error messages should read correctly too.

Today every file call here uses the ANSI variants: GetFileAttributesA, CreateDirectoryA, CreateFileA for reading and for writing, MoveFileExA, DeleteFileA and GetModuleFileNameA. Those take the string in the process's ANSI code page. Our strings are UTF-8, so any non-ASCII byte is read as the wrong character. The folder the program runs from is wrong in the other direction, because it comes back in the ANSI encoding while the rest of the code treats it as UTF-8. SystemErrorText has the same issue: FormatMessageA produces localized text in the code page, and we then carry it as UTF-8.

The fix I want is to keep UTF-8 as the form used everywhere in the game and to convert only at the system boundary. Each call becomes its W variant and receives Utf8ToWide(path). Text coming back, the module file name and the message text, goes through WideToUtf8. The conversion helpers are declared in the shared win32 header so that the font and MCI code can use them as well. They turn invalid bytes and lone surrogates into U+FFFD and never fail, so none of these functions gains a new error path. A malformed name only reaches the system with U+FFFD in place of its bad bytes, and whatever error the call then gives, the existing `why` strings already report. I could switch the whole process to UTF-8 through a manifest code-page setting instead, but that depends on the Windows version and the manifest actually being present. Explicit W calls behave the same everywhere.

Win32ProgramFolder currently uses a fixed buffer of MAX_PATH * 2 chars and returns "" if the name fills it. With the wide call I want it to cope with long paths instead of giving up. GetModuleFileNameW returns the buffer size when it truncates, so I treat n < size as success. On truncation I double the buffer, starting at MAX_PATH, and stop at 32768 units, the longest path the system allows. n == 0 still means failure. The name is then converted with WideToUtf8(buf.data(), n), which uses the explicit length, and the last separator is found in the UTF-8 string. That search works because '\\' and '/' never occur inside multibyte UTF-8 sequences.

SystemErrorText uses FORMAT_MESSAGE_ALLOCATE_BUFFER, so the pointer-to-pointer cast changes to wchar_t*. The count FormatMessageW returns is in wide characters, which is what the length-taking WideToUtf8 overload expects. LocalFree and the trimming of trailing newline, space and period stay as they are, since those characters are ASCII in UTF-8. The drive and trailing-separator checks in MakeFolder work on bytes and are unaffected.

Other places need the same treatment. The GDI font loader passes the program folder plus the font file to AddFontResourceExA, so it has to keep wide strings for the later RemoveFontResourceExW. The MCI command string carries the theme's file name, so it should go through mciSendStringW. The window class and the message and module calls in the platform file can move to wide calls for consistency. The registry code probably needs a look as well.

For tests, I want a round-trip of an atomic write and a whole-file read in a folder named with non-ASCII characters, such as Cyrillic or CJK plus an emoji to exercise surrogate pairs. That includes creating the folder and replacing an existing file. A missing file under such a name should still report as missing. The conversion helpers deserve unit tests for invalid UTF-8 and lone surrogates becoming U+FFFD, and for empty strings. Running the program from a deeply nested folder longer than MAX_PATH should confirm the folder is found.